The side files a generation run leaves in the program folder are the cover letter, entity list, error log and labels. Today nothing tells whether the run that wrote them finished. A run that is stopped, fails or is killed part way leaves partial files, and the reports print them as if they were complete. Opening the generation window also wipes these files, even while another program is running a generation on the same folder. We want the reports to know whether the last run concluded, and the cleanup to leave a run in progress alone.

Today ApagaArquivosDaGeracao removes the four side files (entity, cover letter, error log, labels) without any check. Nothing records how the run that wrote them ended. A reader of these files cannot tell a concluded run from one that was stopped, failed or killed. It also cannot tell whether another process is writing them right now. The fix has two parts: a small record of the run's state, and respecting the run's lock before deleting anything.

For the record, I'll store a single-row packet with a SITUACAO text field, using the same XML format as the other side files. It is written as "EM ANDAMENTO" when the run starts and is rewritten as "CONCLUIDA" or "INTERROMPIDA" when the run ends. A killed run therefore keeps "under way". One constexpr table maps each enum value to its text, so SituacaoPacket and SituacaoDoPacket cannot drift apart. The reader must return nullopt for these cases:
- a missing or unreadable file
- a packet with other than exactly one row
- text this program never writes

Callers then treat all of those as "not whole". I chose this instead of inferring completeness from which files are present, because a stop can leave any subset of the files.

For the cleanup, I'll try the run's lock file in the program folder with a zero timeout. If it is busy, another run owns the files and I return without touching anything. The state file joins the deletion list so no stale verdict is left behind. The run side, which takes the lock and writes the states, and the report commands, which refuse or warn, also need changes. A test should stop a run at its first finding and check that the state reads Interrompida, that the cover letter is refused and that the error log prints with the notice.